The command tests make each test's scratch folder in the temp directory, named only by suite prefix and test name. When two runs happen at the same time, such as ctest -j or two builds, they share one folder and can wipe each other's files. Each run needs its own folder.

Today MakeFolder builds dir_ under temp_directory_path() from "qm-", the prefix, and the current test's name. It then adds owner permissions and calls remove_all on that path before use. Two processes running the same test therefore get the same path. One process can remove or rewrite the other's folder partway through, so the tests fail at random under parallel runs. Adding the process id to the name makes the path unique per process at any given moment, and that is enough here. I use getpid() from unistd.h and std::to_string.

I avoid a random suffix or a unique temp-name call because I want the name to stay predictable and to keep the prefix and test name, so folders can still be told apart when debugging. A reused pid from an earlier crashed run is harmless, because the code already clears any leftover folder first. Whatever removes dir_ afterwards probably needs no change, since it uses the member. A useful check is to run the suite twice at once, or under ctest -j, and confirm that no test fails.